Each test executable repeats the same block of code in its main to run its QtTest classes one after another and add up the failures. Running a set of test classes should take one line per executable, so adding or removing a test class is a trivial edit and every executable behaves the same way.

This main handles a "--sesion" argument first and then creates a QApplication. After that it runs PruebaConfiguracion, PruebaAcceso, PruebaPrincipal and PruebaArranque, each in its own scope. Each result of QTest::qExec is added to a counter, and main returns 0 when the counter is zero and 1 otherwise. Another test main repeats the same pattern for PruebaCatalogo and PruebaCatalogosSimples. I want one shared variadic template in the test support header that main already can include. It takes the classes as template arguments, runs each one through a fold expression, and keeps the same exit code.

The order has to stay the same: the fold goes left to right, so the classes still run in the order they are listed. Each test object must live only while its own qExec runs. Passing a temporary to a lambda inside the fold does not do that, because the fold is one full expression and every temporary lives until it ends. The helper needs a QApplication to exist already, so main still creates the QApplication and only the loop moves. The "--sesion" early return stays where it is. The header needs QTest. I will check that the exit status is still 0 when every class passes and 1 when any class fails, and that all four classes still run.